Using an enumeration as an argument's value takes too much work. To accept, say, `--format csv|json`, I have to list the words as choices on the argument by hand. Then I write a separate reader that maps each word back to the enum value, and I keep the two in step myself. I want to declare the words of an enumeration once, as a compile-time table of word, value and optional help. That table should give both the argument's accepted choices (in table order, with their help) and the conversion to the enum, so the two cannot drift apart.

Today the header reads typed values through `Reader<T>::read`, which returns a `std::variant<T, std::string>`. `check_with_reader` runs it and turns the string alternative into a complaint. Choices are a separate thing: an argument lists `Choice` entries, each a `value` and a `help` view. Nothing links the two. For an enum, the user writes a `Reader` specialisation and a choices array, and both repeat the same words.

My plan is a trait, `EnumWords<E>`, that users specialise with a static `words` array of `EnumWord<E>` (word, value, help). I prefer a specialised class template to a free function found by lookup or a macro. A static constexpr array in a specialisation can be walked at compile time, so the choices can be built in constant evaluation. The pattern also matches how `Reader` is already customised. A concept, `HasEnumWords`, requires `std::is_enum_v<E>` and that `words[0]` converts to `const EnumWord<E>&`. The enum-specific `Reader<E>` and `enum_choices<E>` then apply only to types that actually provide a table, and any other type keeps using whatever reader it already has.

The choices need storage that outlives everything, because an argument holds a `std::span<const Choice>`. I build a `std::array<Choice, N>` inside an immediately invoked lambda and keep it as a static constexpr member of a helper struct in `detail`. `enum_choices<E>` is an inline constexpr span over that static member, so every use shares one table. To make this work, `Choice` has to be declared before this machinery, so I move its definition up from beside `DefaultIf`. I also need `<array>` and `<concepts>`. The `Reader<E>` specialisation scans the table in order and returns the first matching value; otherwise it returns "not one of its words". If a table repeats a word, the first entry wins. The existing choices checking may already report duplicate choice values, but I still need to look at that. Help defaults to empty, so entries without help stay short. An empty table cannot be written as a C array, so the zero-length case does not arise.

The header comment should tell users how to use the table: set `.choices = cmdline::enum_choices<Format>` and read the value with `take_as<Format>()`. A record field of the enum type should do both automatically. That part probably lives in the record-binding code. I need to confirm it picks up `enum_choices` for `HasEnumWords` types, and change it if it doesn't.

While in the file, I'm rerunning the formatter. It rewraps a few long returns and conditions in `check_features`, `check_names` and `check_globals` without changing behaviour. The formatter also touches other sources: an include order, a wrapped `failure` call, a comment alignment and a lambda. Those are layout only.

Tests should pin down several things. `enum_choices<E>` lists the words in table order and carries each help text, including empty ones. The reader returns the right value for every word and rejects an unknown word with exactly "not one of its words". An argument using the enum choices accepts the words and refuses others through the normal choices path. A non-enum type, or an enum without a specialisation, does not satisfy `HasEnumWords`. A record field of an enum type with words gets both its choices and its conversion without extra declarations.